The DWARF fuzz target silently drops the error codes from thread-state initialisation, rule application and CIE parsing. It reads like an oversight, and it probably draws unused-result warnings now that these calls' results are meant to be checked. The target should say plainly that ignoring these results is deliberate. It should keep exercising the same paths, with the build staying free of warnings.

In run, the target builds a local stack and initialises a thread state for x86-64. It applies the parsed rules through state.apply_state. When async_dwarf_frame_reader_find_fde succeeds, it re-parses the CIE with kcr_async_dwarf_cie_info_init. It calls all three as bare statements. The tests are moving to EXPECT_EQ on async_thread_state_init and async_frame_cursor_init. This suggests these error-returning calls are probably being marked so that ignoring them is flagged. The bare calls here would then warn, or fail under warnings-as-errors.

A fuzz target has no expected answer to compare against. Its job is to reach code paths and let sanitizers catch faults, hangs and overruns. So asserting on the results would be wrong: most fuzz inputs are supposed to fail parsing. I'll cast each ignored call to void and add one comment at the top of the file explaining why, rather than a comment per call. The calls and their arguments stay exactly as they are, so coverage does not change. The find_fde result is already checked in a condition and needs nothing. The compact-unwind fuzz target has the same pattern and gets the same treatment. No new test is needed here. What matters is that the build compiles cleanly and the fuzzer still runs the same inputs through the same functions.